When a practice imports SR templates from another database, there is no way to browse that source's templates in the usual program tree. The program list can only read from the working database. It needs to be able to show a source database's SR templates as well, with days that expand into their session slots read from the source. These templates should be listed by name, since the practice's own ordering does not apply to them. Dragging one of them should count as dragging a template, so it can be handed to a client the way a normal template is.

Today TProgramListModel is built with a kind, the database module and the data definition, and it always talks to the working database. Fill sorts rows according to FKind: SR goes through SortTemplateList using the stored standard order, CUSTOM sorts by name, and client lists keep their stored order. Each program node copies r.Template from its row. LoadDaySlots reads slots with FDb.Sessions4Prog. The slot count is either the real number of rows capped at 99, when FCountSlots is set, or the fixed MAX_DAY_SESSIONS. A source database that has been attached through ConnectImportDB therefore has no way to feed this tree.

I want to tell the model which connection it reads through, so I'm adding a connection parameter to the constructor. It defaults to Working, so existing callers don't change, and it is stored in FConnection. I considered adding a new list kind instead. I decided against it because the kind feeds the drag data's SourceKind, and a source's programs should still drag as SR templates. A separate connection axis keeps the drag semantics intact. The drag structs are moving into the node header next to TNodeLevel, probably so that code elsewhere can examine drags without pulling in the model.

With Import set, Fill sorts the way it does for CUSTOM, by name, because the source's stored SR order means nothing to this practice. Every node is also marked Template regardless of what the row says, since everything in a source is a template for our purposes. LoadDaySlots reads through FDb.ImportSessions4Prog. It shows only the slots that actually exist, capped at MAX_DAY_SESSIONS. Padding to a fixed four would misrepresent a source day that has fewer slots, and the cap protects against a source that has more. The read still happens before the node is touched, so a database error leaves the node as it was. I need to check that empty slots inside the range still render as "Empty".

The test should build two templates, save a standard sort that runs zeta then alpha, and delete session 4 from day 2 of alpha. It then connects the import DB and fills the list from FillImportProgramList. It should assert that the order is by name (alpha, zeta), that day 2 has three rows with "S2" first and "Empty" last, and that a drag of zeta carries one node marked as an SR template.